The CLI's render command, like info, reorder, compare, split, flatten, page-number detection and blank-page detection, cannot open password-protected PDFs. It reads the file raw, so a protected document simply fails to load. Users should be able to give the document's password to render and get the same pages as from an unprotected file. The help text should explain how to do this.

Today runRender reads the input with bridge::readWholeFile and passes those bytes to engine::loadPDF. The comment says loading rejects encrypted, damaged or non-PDF input, and rendering then reuses the same bytes. A protected file therefore stops at loadPDF, and nothing lets the user supply a password. I want render to behave like the other document commands. Info, reorder and compare now take their bytes from a shared helper, readDocumentBytes, which is given documentPassword(arguments). Their accepted options are wrapped in withPasswordOptions, and kPasswordUsage is added after their usage text. I'd rather reuse that shared header than parse a password locally in render, so every command spells and documents the option the same way.

The bytes coming out of that helper are probably readable without the password, which would let renderPages keep working on them unchanged. I still need to check this. When no password is given, the result should match a plain read. I'll update the comment to say "protected" rather than "encrypted". Tests should cover three things: rendering a protected PDF with the right password, the failure with a wrong or missing one, and --help listing the password option.